The error log is reached through the shell's error-log window class, so code that only wants to record a message (notes editor, file manager, history list, single-instance control) has to depend on a shell UI form. Logging should be reachable without that UI dependency, and what gets logged should stay the same.

Today the rich text editor's SetContent includes "shell/TF_ErrorLog.h" and calls TF_ErrorLog::AddLog(0, why) when the project notes cannot be shown. Many other places in the shell and workspace code do the same, including the file manager, the history list's registry load and save, the close manager, TOneInstance, the MDI form and the image matching tool. They need only the logging entry points AddLog and Error, not the window itself, yet each include ties them to the shell form. I'm moving the logging API into the project layer as ErrorLog, with the same AddLog(level, text) and Error(text, flag) signatures.

Every caller then switches its include to "project/ErrorLog.h" and renames its calls to ErrorLog::. Nothing else changes: the messages, the levels (0 in most places, 3 for the missing RAXO path) and the call sites all stay the same. A wrapper kept under the old name would hide the dependency rather than remove it. I still need to check that the shell form now feeds from or displays the project-level log, so that logged messages are not lost. A test should call ErrorLog::AddLog without any shell window present and assert that the entry is recorded.